The trailing comments on the Sprite fields are misaligned: within each run of consecutive commented declarations they start at different columns. This makes the header noisy to read. It also means running the project's formatter produces unrelated whitespace churn. The comments should line up the way the automatic formatter lays them out, with no change in meaning or behaviour.

Today the Sprite field block mixes several comment columns. The two string fields, name and maskName, sit their comments one column short of the frameSpan line that follows. The int32_t geometry fields and bMask are aligned among themselves but not with the pixels pointer after them, whose comment sits further right. The formatter treats consecutive commented lines as one run and aligns their trailing comments to a single column. So the hand-placed spacing drifts from what it would produce, and the next format pass rewrites these lines. The same kind of drift appears elsewhere in the project, for example in the Control slot comments and in long lines in the Output code. Those probably get the same treatment alongside this one.

I only shift whitespace before the // comments. Every type, name, default initialiser and comment text stays as it is, so the class layout and behaviour are untouched. The clipLeft line and the alphaPlane line, which have no trailing comment, keep their form. Nothing needs a new test. What matters is that the project builds unchanged and that a format check over the file reports no further differences.